Two converters, the CP932-to-UTF-8 one and the UTF-8-to-Shift_JIS one, each carry their own copy of the same eight-byte ASCII fast path. I want one shared helper in the common header, so the word test and copy live in one place and cannot drift apart.

Today Cp932ToUtf8Some and AppendUtf8AsSjis each do the same ASCII fast path inline. When at least eight input bytes remain, they memcpy eight of them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, they memcpy the word to the output and advance both positions by eight. I am moving that into an inline noexcept helper, CopyAsciiWord, in the shared conversion header, which needs <cstring>. It returns false and writes nothing when any byte is non-ASCII. Otherwise it copies and returns true. The callers keep their own length check, stop - i >= 8 or n - i >= 8, so the helper never reads past the input.

The helper never checks output room itself. It relies on ASCII being one byte for one in every code here, so the room each converter has for the rest of its input covers the write. The comment has to say so. The byte-by-byte fallback stays with the callers. Behaviour should not change, so the existing conversion tests are the check. The ones worth confirming probably cover a run of ASCII broken by a high byte inside an eight-byte window, and inputs shorter than eight bytes.